A long stream text in the UI is wrapped again in every frame of its reveal, and that costs too much. The wrapped lines should be reused across frames. They must still be recomputed when the text changes, including when words are appended, or when the width changes.

Today qel_stream_text probably hands the whole text to a wrapping text node through qel_fx_text_node. The layout then measures and breaks it into lines each frame, even though the text and width rarely change while the reveal runs. My plan is to keep the broken lines in the stream's state, together with the width, size and font they were built for. The draw then uses a node that takes the lines ready-made and has no text to measure. I will rebuild only when the text hash, the width, the size or the font differs. A text cache per paragraph makes an append rewrap only what it touched. The width comes from the fixed option, or else the node's rect from the last frame. Before that rect exists I fall back to the display width. The state now owns memory, so it needs a free callback.

The test pins down invalidation, the part that can go wrong. I use a fixed width of 400 and run two frames to get the one-line height. Narrowing the width to 90 must give more than three line heights. Appending words must make the node taller again. Replacing the text with "short" must bring back exactly the one-line height. That last step catches a stale cache keyed on width alone.